When importing an incoming NF-e XML, the supplier is looked up by the issuer's CNPJ/CPF. Suppliers registered with a punctuated CNPJ (dots, slash, dash) are not found, so the import treats a known supplier as missing. Lookup should match regardless of formatting.

ValidaFornecedorXML takes nfe.emit_.CNPJCPF from the parsed note and compares it directly with parcnpjcpf in the forn/par join. The XML carries bare digits. The register can hold the same number with its mask, so an exact string comparison fails and Fornecedor stays unset even though the supplier exists. The comment I'm adding says the duplicate check already compares CNPJs as digits; I'll confirm that is how it works, because matching it keeps both paths consistent. I'm leaving the stored data alone rather than normalising it.

I'll strip everything except digits on both sides of the comparison. In SQL that means regexp_replace(parcnpjcpf, '[^0-9]', '', 'g'). On the parameter side it means SoDigitos(emitente), so a masked value from the XML also works. The Fornecedor tuple still keeps the stored, formatted parcnpjcpf.

Wrapping the column in a function probably prevents a plain index on parcnpjcpf from being used. That seems acceptable for one lookup per import.

A test should register a supplier with a masked CNPJ, import an XML with the bare digits, and assert that Fornecedor is filled with that supplier's parcod.